The tooltip balloon looks broken on desktops that have no compositor. The widget asks for a translucent background and paints only the rounded body and pointer. Without compositing, the area outside the balloon does not show what is underneath: the corners and the space around the pointer come out as a solid or garbage rectangle. The popup should look like a balloon, with rounded corners and a pointer, whether or not a compositor is running. The fill and the border must stay intact, and the picture test for the alert pop-up should show what the screen actually shows.

Right now the constructor sets Qt::WA_TranslucentBackground, and paintEvent builds a rounded rect from m_geometry.body plus a triangular pointer. It unites the two, fills the result with ToolTipBase and strokes it with a 1px ToolTipText pen. Everything outside that path is left unpainted, and the window system is trusted to make it see-through. That only works when a compositor blends the window. Otherwise the unpainted pixels appear as an opaque rectangle around the balloon.

The fix I want is a window mask, which needs no compositor. I am dropping the translucency attribute, and in showAt I will call setMask with the balloon's shape after the geometry, size and position are settled. It belongs in showAt because the geometry changes with each anchor: the pointer can sit above or below, and left or right. Painting and masking must use exactly the same outline, so I am moving the path construction into a private balloonPath() const and calling it from both places. That needs a declaration and a QPainterPath include in the header. While moving it, I can merge the two pointer branches. They differ only in the base line, body.bottom() when pointerBelow and body.top() + 1 otherwise, so one ternary covers both.

A plain QRegion from the fill polygon has some edge cases. A region is whole pixels, but the path sits on half-pixel coordinates and the 1px pen straddles it. A mask taken straight from the path would probably shave off part of the border. So I unite the path with a 2px-wide QPainterPathStroker stroke of itself, which pushes the outline out far enough to keep the border. Converting with toFillPolygon().toPolygon() rounds to integers, which could still nibble at the straight edges. As a safety net I also unite the body rect inset by 8 on the left and right, the corner radius, so the full-height middle of the body is always inside the mask no matter how the curves round. The corners themselves stay stair-stepped, because a mask cannot antialias. That is the trade-off for not needing a compositor.

Other parts of the code have to follow. The alert pop-up picture test renders the popup into a white QImage. render() clips to the mask unless QWidget::IgnoreMask is passed, so fill and edges outside the mask already stay white in the picture. The test should paint white over everything outside popup().mask() before comparing. That way the stored picture pins down the masked shape, which is what the user sees. The stored alert_popup.png probably needs regenerating with CARTIVO_UPDATE_PICTURES. I also need to check whether anything else relied on the widget being translucent.

For tests, the picture comparison is the main check. It should show the rounded corners and pointer cut out, and the 1px border intact along the edges, corners and pointer sides. A further check could cover a balloon with the pointer below and one with it above, confirming that pixels just outside the corners are outside the mask and that the tip pixel is inside it.